The end-to-end test of saving results covers the text and RTF outputs of the hidden entry, but not the word-processor document export. A regression in that export, including the advisory message about font height and page layout that it shows, would go unnoticed. The test should also save the document, check that the message appears, and include the document in the PDF conversion comparison.

Right now the fixture builds its expected outputs by driving MorvoWyn through menu commands with a scripted save dialog. It saves "glowny.txt" via mnuZapisztxt and then calls describe(). The later profile step gathers only the RTF files from the main and ring reports before calling test::convertToPdf. The document export path, mnuZapiszdoc_Click, is never exercised. I'll add a document path member next to expected, set it to saved / "glowny.doc", and add a small helper like the existing save. It builds the ResultsServices with a ScriptedSaveFileDialog that answers with that path, plus real.words.

I'm not reusing the member-pointer save helper because that one goes through menuClick and expects no message. The document export first shows an advisory about font height '8' and 'Układ strony' view, so I need to register that exact text with messages.expect before the click and then assert allShown. Finally, I'll push main_->document into the documents passed to convertToPdf, so the rendered output is checked along with the RTF files.